The benchmark and test sources don't follow the project's naming conventions. They use a plain `Clock` alias for the steady clock and plain names for some enums and static constants, while the project style prefixes type names with T and constants with k. Several files also carry their own private copy of a Windows-1251 to UTF-8 converter, and the copies don't agree with each other. The code should read consistently with the rest of the codebase, so that reviews, searches and future edits aren't tripped up by local exceptions. Behaviour and reported timings must stay exactly as they are.

This file is a GUI benchmark. It times four things: swapping in a freshly built dictionary with a first paint, jumping the scroll bar, paging down, and selecting a far row. Each measurement takes a start time from a file-local `Clock` alias for `std::chrono::steady_clock`, then converts the elapsed duration through `Milliseconds`. That alias is a type name without the T prefix the project uses for types like `TDictionary`. The sibling benchmarks are being brought into line at the same time: the same alias rename, `TFileKind` for the file-kind enum, k-prefixed static tables, and `test_support` replacing the `testing` namespace for the test helper. This file should match them.

The fix here is only to rename the alias to `TClock` and update its nine uses: the `Milliseconds` parameter and the `now()` calls in each timed loop. I could drop the alias and spell out `std::chrono::steady_clock` at each call. But the other files keep an alias, and the short name keeps the timing loops readable. A using-declaration alias is purely compile-time, so the clock, the measured spans and the `Report` output do not change. Nothing else in this file defines or refers to `Clock`, so the rename is self-contained. I should still grep the benchmark directory for any leftover `Clock::` in shared headers.

The converter consolidation in the other benchmarks, which now include `text/CodePage1251.h`, doesn't touch this file. It is worth remembering, though, because the removed local copies differed: one mapped Ё, and one did not. Those benchmarks' output may shift slightly, but this one's won't. No test needs to change here. The check is that the benchmark still builds and prints the same report headings with comparable figures.